The tool-definition lists in LumtaraMetaTools::all() run past the line width the rest of the codebase is now formatted to. They are also inconsistent with how other tool lists wrap. Bring this file in line with the project's formatter so format checks pass and later diffs stay readable.

LumtaraMetaTools::all() builds its tool definitions as braced initializers. In the lumtara_set_workflow_stage and lumtara_describe_capabilities entries, the handler lambda and the trailing empty braces share one long line. The describe_capabilities name and its description also sit together on one line. Similar code elsewhere is being rewrapped at the same time: GravellionImportTool, the transport test tools, the bench echo module. There the formatter puts each long initializer element on its own line. This file should follow the same rule.

The edit is whitespace-only and keeps the tool names, descriptions, schemas, lambdas and captures exactly as they are. Running the formatter is better than hand-tuning, because the check will only keep passing if the output is what the formatter produces. Behaviour is unchanged, so I need no new test. The existing build and tool-listing tests, plus a clean formatter check on this file, are enough to confirm it.